The main console window's header (the counts of due, retry, scheduled and failed rows) is refreshed every ten seconds while the window is visible. It is also refreshed after each operator action on the queue. When the "Erros" tab is in front, the list of rows waiting for a retry is refreshed too. Today these database reads run on the window's own thread, so a slow or locked queue freezes the interface while they run. The window should stay responsive, and the figures should simply appear when the read finishes. A failed read should still be logged.

Today `atualizarContagens` returns early when the window is hidden or the service is not in `EmExecucao`. Otherwise it calls `operacoes_.contagens()` synchronously, and on the errors tab it also calls `operacoes_.aguardandoNovaTentativa()`. Both open `EstadoFila`/`TentativasEnvio` on the shared connection, and they catch `Erro` and log it through `registro_`. All of this blocks the GUI thread for as long as the query takes, every `kContagemMs` tick.

My plan is to move the reading into a `LeituraFilaConsole` object. The window owns it, it is built from `conexao_`, and it does the work off the window's thread. `atualizarContagens` keeps its visibility and phase guard. After that it only calls `leitura_.pedir(...)`, telling it whether the retry list is wanted: that is true when `abas_->currentIndex() == kAbaErros` at the moment of the request. The result comes back through a `lida` signal to a new `mostrarLeitura` slot. That slot logs `leitura.erro` when the counts are missing and otherwise fills `LblContagens_`. It fills the retry grid only if the request asked for it, so a tab switch while the read is in flight doesn't put stale or missing data in the grid. Because of this, logging moves from `OperacoesConsole` to the slot, and `contagens()`, `aguardandoNovaTentativa()` and `kLimiteNovaTentativa` leave `OperacoesConsole`, along with its `EstadoFila`/`TentativasEnvio` includes. The retry limit probably has to live in the reader now. I still need to check how the reader handles a request that comes in while another is pending, and how it gets a connection usable from another thread.

The window tests can no longer assert the label right after `show()` or `atualizarContagens()`. They have to wait for the expected text and for the grid's row count, with a bounded `QTest::qWaitFor`. I'll also stop `LinhaFila::deConsulta` from reading the `entregue`/`lida` columns when the query doesn't have them, because that asks Qt for a missing column and it warns on standard error at every tick.